When a nonideal c(s) fit floats f/f0, the misfit along f/f0 is jagged. Tiny moves of the parameter change chi-square by far more than the smooth valley allows, so fits stop early and end probes report falls that are not real.

The cause is the per-species Lamm solver in the nonideal path. It picks its time steps by accepting or rejecting trial steps. Its solutions therefore jump when D, the meniscus, the bottom or the nonideality move slightly.

The solution should move continuously with these parameters, so that the misfit is smooth and repeatable. Accuracy should stay comparable, and "max dc/c" should still refine the steps.

Today AdaptiveStep runs a trial of length dt_ and measures the relative change with StepChange. An undershoot counts as ctl_.Undershoot(). The step is then shrunk with ctl_.Shrink until the change is within ctl_.tol, or the run fails with errNonConvergence_ after more than kMaxForcedSteps forced steps. Once accepted, the next length comes from ctl_.Grow. There is also an extra halving when the profile is not steep_, s_ > 0, the bottom value drops, and dt_ > 1. Each of these decisions is a threshold on the solution itself. When a parameter moves slightly, a trial crosses a threshold, one step length changes, and every later step changes with it. That is exactly the teeth in the misfit. No tolerance setting removes them, because they come from discrete choices.

I want the step length to be a continuous function of time and of the entries only, never of c_. I'll put that in PlannedLength. The length starts at initialDt_ and grows by a tenth of the time elapsed since startTime_, which matches the sqrt(t) widening of the early meniscus depletion. It is capped where the boundary, fastest at the bottom (|sw2Final|·bottom_), moves half a node spacing per step. Finally it is capped by dtMax_. Both factors scale with opt_.stepTolerance, falling back to 1 when it is not positive, so a smaller "max dc/c" still refines the steps.

I considered a fixed small step. It is accurate but costly. A tighter spacing fraction is also more accurate but costs about three times as much. Half a spacing roughly reproduces where the old error control's steps ended up once the boundary left the meniscus.

PlannedStep copies cPrev_ from the active start as before. It sets dt_ from the plan, applies LimitTimeStep, and cuts the step at the next scan time. If nothing is left it sets dt_ to 1 and returns 1, as the old limit lambda did. Cutting at a scan keeps the solution continuous there, because a cut step shrinks smoothly toward nothing.

The step then runs one trial and returns 0 on failure. On success it spreads negatives, takes StepChange, and accepts. StepChange can no longer ask ctl_ about undershoot. A step that left values below zero now simply counts as a whole change, 1.0.

TimeLoop has to follow. ctl_.Start goes away, and ctl_.dtMax becomes a plain dtMax_ member, defaulting to 1000, set in the same two places. The step used is no longer the dt_ before the call, because the plan sets dt_ inside the call. I'll measure it as the advance of t_, and divide q by it only when it is positive, to cover the case where nothing was left.

Several things still need a look. steep_ is still computed but no longer steers steps in this class. The stepLowerTolerance, stepTarget, stepFactor and blend options are unused here now. ConcStepControl itself probably stays for the concentration-dependent path, so I'll leave it. The header's class comment and declarations must change to describe planned steps.

Accuracy shifts slightly. The variant-case comment about the floor of the stored-field species needs its stated figure updated, and I should check that the finerFloor bound of 1.5e-4 still holds.

The test that matters is the misfit itself. It should run on a frozen field, for both the linear and the hard-sphere variants. It scans f/f0 over 101 points 1e-5 apart about the fit's end, in chi-square units. It should assert that every second difference stays below 1 unit, and that re-evaluating the end point gives bit-identical misfit.